The one-copy-per-data-folder rule fails in several cases. When the data folder takes no lock (read-only, full, or missing), a launch quietly runs as if no other copy existed. If someone deletes the lock file, a second copy can take over a folder that a running copy still uses. And when the running copy is in kid mode with the keyboard locked, a later launch pops up a message box that nobody can reach or dismiss. A running copy should always be found and brought forward. A launch that cannot tell whether a copy runs should say so and stop. No message box should appear where it cannot be answered.

Today `handOver` first calls `programLock::claim` on the program folder. If the claim is held, it starts answering later launches. If it is unavailable, it simply carries on, trusting the store to report the problem. Only when the lock is held elsewhere does it ask the other copy, through `askToComeForward`, to come forward. That call returns a bool, and a false always leads to `tellAlreadyRunning`, which writes `MSG_ALREADYRUNNING` to stderr and always shows a message box. So the lock file in the data folder decides everything. A folder that takes no lock lets any number of copies run. A lock file someone removed lets a new copy claim the folder while the old one still listens. The box also appears even when the running copy's kiosk window has grabbed the keyboard.

Moving the lock and the channel into the user's private runtime folder is the job of the lock module. That module now offers `privateFolder`, a three-way `Answer` and `keyboardHeldByRunningCopy`. On my side, the order of the questions has to flip. A copy that answers on the channel is the one that runs, whatever happened to its lock file, so I ask first. I claim only when nobody of ours listens. If I kept claim-first, a deleted lock file would still let a second copy in.

The flow becomes a loop under a `QDeadlineTimer` of `kAnswerWaitMs`:
- The launch asks with the remaining time.
- If the copy came forward, the launch returns 0.
- If the copy is silent, it names the running copy and returns 1.
- If nobody answers, it tries to claim the folder.
- If the claim is held, this copy runs as before.
- If the claim is unavailable, the launch can no longer tell whether a copy runs, so it must stop with `MSG_NOPROGRAMLOCK` plus the private folder's path, and return 1.
- If the lock is held elsewhere, some copy is starting or is putting its channel back. I sleep 100 ms and ask again until the deadline expires, then name the running copy.

An empty program folder still returns `std::nullopt` before any of this, leaving that report to the store.

To support both messages I generalise `tellAlreadyRunning` into `tell(key, detail, boxReachable)`. Stderr always gets the text. The box appears only when it can be reached. For the already-running case that depends on whether the running copy said it holds the keyboard. For the missing-lock case no other window is known to grab input, so the box is shown.

Some edge cases matter. Two launches at once may both hear nobody; one then claims the folder and the other sees it held elsewhere, loops, and gets its answer once the channel opens. The kid-mode code probably needs to call `setKeyboardHeld`, and the language files probably need a `MSG_NOPROGRAMLOCK` caption; both still need a look.

Tests should cover these cases:
- An answering copy makes the launch exit 0 and hear the request.
- A silent copy makes it exit 1 with the message.
- A lock held without a channel, past the wait, also ends in the already-running message.
- A missing private runtime folder yields the new message and exit 1.
- A running copy whose lock file was removed still refuses the second launch.
- With the keyboard held, no box appears but stderr carries the text.